When a peer floods the server connection, the window freezes. Each burst of incoming data goes into the Received pane in one piece, so a few megabytes of hex keep the window from repainting, from answering Stop and from closing. The current data-loss test only passes because it stays small and its peer shares the window's event loop, so it never really floods. I want the window to stay usable during a flood of many megabytes, still show every byte in order, and keep the auto-reply behaviour intact. Stop and Close must work mid-flood, the settings must still be saved on close, and a peer that closes right after flooding must not lose its tail.

Right now `noDataLost` sends 6 MiB from a socket on the test's own thread. It writes the next uneven chunk from `bytesWritten`, so the peer only writes when the window's event loop lets it. The comment about the 2^23 px layout stall shows the size was chosen to dodge the problem rather than expose it. The test counts digits through `contentsChange`, building a cursor selection on every edit. At the end it parses the pane with a regex split into `QStringRef` pairs. None of this scales to the tens of millions of pairs a real flood produces, and none of it can reproduce a peer that keeps pushing while the window is busy.

The window side is changing. It will show at most a bounded block per call and leave the rest in the socket, to be picked up by a queued continuation. Both panes become `QPlainTextEdit` with undo disabled. The tests have to follow: the pane types in `everyPeerIsHeard` and the `textChanged` connection in `autoReplyFollowsEachBlock` move to `QPlainTextEdit`.

For the peer I am using a `QThread` with its own blocking `QTcpSocket`. It is the only way to keep data arriving while the GUI thread is laying out text. It publishes `connected`, `sent`, `received`, `sendProbe` and `finish` as atomics. It ends by itself on `finish`, on disconnect, or at a deadline, so a failing test cannot hang. Cleanup sets `finish` first, tears down the window and its connection, and only then waits on the thread.

For progress I count `characterCount() - blockCount()`, which needs no copy of the text. The parser becomes a single pass over the string that rejects anything that is not lowercase hex pairs.

The expected count needs care. A byte shows as two digits and a blank, but a line feed shows as two digits and a line break. The target is therefore three characters per byte minus the number of line feeds.

With auto-reply on and "PONG" as the reply, each call should produce exactly one 4-byte reply, so `received` must reach four times the number of calls. Each echo in the Sent pane must find the Received pane's last block empty, which means the call's line break was already in. A probe sent after the flood must get its own call and reply, and the pane must end with its hex and a line break. That proves no call goes unanswered once the backlog drains. To show the blocks really are bounded without pinning the exact size, I check that there are more calls than the data size over 256 KiB.

Unbroken text needs its own check, because the hex form always has blanks to break on. The pane must hold every character in order, and removing the line breaks must give back the data. Every block must stay within 128 KiB.

Stop mid-flood must disable Stop, close the connection and stop listening. Once the peer has finished and events have run, no leftover continuation may add text.

Closing mid-flood must hide the window and still write `send1` to the settings database.

A peer that closes after sending everything must raise the "remote host closed the connection" box exactly once and bring Stop down. Every byte it sent must still reach the pane, which probably depends on the new close handling keeping what is left to read. That part is worth a second look.